When the control connection drops in the middle of a download, the user gets only the generic lost-connection box. Nothing says which file was being fetched, how far it got, or what became of the partial data on disk. The transfer tally also counts that file as if it had gone through. The pane should first name the file and say where it stopped, or that it never started. The partial data should stay under the file's own name, and the next download of that file should offer to resume it.

Right now `download` increments `counter_` and calls `downloadFile`. If a `platform::net::SocketError` comes out of it, the exception leaves the batch untouched. The session then probably handles it with its lost-connection message and box, and reconnects. The row is never marked failed, no "Failed." transfer line is logged, and `counter_` still includes a file that did not arrive. The user is left guessing whether the local file is partial, intact or clobbered. The session-level handler cannot say, because it does not know the row.

So I catch `SocketError` around `downloadFile` only, inside the loop where `row`, `resume` and the earlier stat of the local file are at hand. The `exists` and `st` from that stat are probably taken just before the overwrite question. In the handler I undo the `counter_` increment and report through a new `downloadCut` helper, then rethrow. Rethrowing keeps the session's reconnect path exactly as it is. Swallowing the exception would leave a dead connection under the rest of the batch.

The helper bumps `failed_`, logs "Failed." for the row, and stats the local file again. The file counts as written if it exists and any of these hold: we were resuming, there was no earlier stat, or size or mtime changed. Otherwise the transfer never opened the file, and the message in red says the download did not start. That also covers an overwrite where the old file was left alone.

When data did arrive, the red message gives the current size against `row.size` and the local path kept for resume. I leave the partial file under its own name rather than moving it aside. The existing overwrite prompt can then offer resume, because the local file is smaller than the server's. The declaration goes into the header with `<sys/stat.h>`.

A test should check several things. The "stopped at 4 of 9 bytes" line appears before "Connection reset by peer." and exactly one "Failed." is logged. The session logs in again. A second download offers resume, sends REST 4 and completes the file. A second case should cut the connection before any data and check that the pane says the download did not start.